Every object context, even a record with two or three fields, carries a full hash index besides its word list. So each small object costs six series instead of three: the context, a table record and its buffers, the words and the values. Programs that make many small objects pay for this in memory and in allocation, and so in collections. Small objects should go without an index and find words by a short scan. They should take an index once they grow past a few words. Look-up results, word order, bindings, flags and copying behaviour must not change.

Today a context! cell's w1 always names a hash table, and words_node reaches the word list through the table record's VALUES slot. Every object context, however small, allocates that table. For a record of a few fields the table is most of the cost: six series where three would do. I plan to let object contexts of up to FLAT_WORDS (8) words store the word list directly in w1, with a CONTEXT_FLAT header bit set. Look-ups then scan it linearly. words_node and a new flat_q check that bit.

The scan has to give exactly what a table probe gives. flat_find walks entries in the order they were added. It matches the exact id, or, when canonical, the same canonical id, and returns the entry's stored index. That is why sym("B") finds "b" canonically but returns -1 otherwise. add_set_words must also skip "A" after "a" as it does with a table. I keep the table path as it is and only branch on the flag. Going flat everywhere, functions included, would change more code, and function contexts are cloned from objects and probably want their own table. So the test checks that a function context built from a flat source is not flat, and that a copied object context is.

The delicate part is growth. When adding a word would pass FLAT_WORDS, unflatten clears the flag and zeroes w1. It roots the old list in a Cell held by gc::Root, since creating the table allocates and may move things. It then builds a table with room for twice the count, and re-adds every id through context_symbol_index, so the table's word list gets the same order. After that it copies the old cells over cell for cell, so bindings (w1 pointing at the context, w3 the index) and flags such as WORD_ASSIGNED survive. The word list's node changes without any series moving, and word_count caches the last buffer until a move. So I bump the move counters by hand to drop those caches. Anything else that caches words_node by address still needs a check for the same issue.

Edge cases to watch: the values series must keep its nine units after the switch, and a Cell& taken into the word list before growth must still reach its value. bind_block on the grown context must resolve canonical names ("I" to index 8) and give self NO_INDEX. It must leave unknown words unbound. A copy made while the source was flat must keep its own three words and not share the list that later grew.

The test builds an object of three slots and checks it is flat. It adds set-words with a case duplicate and checks names and canonical versus exact look-up. It assigns a value, then clones into an object and a function context and checks flatness, names, copied flags and find_symbol. Then it adds six more words through find_or_add_word_index, which crosses the limit. After that it checks not-flat, order, each entry's binding and index, round-trip look-up, the kept flag and value, values capacity, binding results, and that the copy is untouched.